When two runs of the app for the same user receive a self-update at about the same time, both unpack into the same local store with nothing to keep them apart. One run can empty or overwrite a version folder that the other has just recorded. A half-unpacked copy can end up recorded or started. Closing the app during a store also leaves unzip writing into the folder the next run uses. Stores for one user should happen one at a time, with a bounded wait, and should end cleanly on quit. Every failure to store or to find a copy to start should give the user a reason.

Today LocalStorage's storeUpdaterArchive runs on a pool thread and unpacks straight into the store. The only thing keeping other users of the store away is the service's own download-running flag. That flag covers a single process, so a second run of the same user can still unpack into the store at the same moment. storeProblem also stays empty when the archive or unpacking is at fault, and pathToLatestVersionInLocalStore has no way to say why it found nothing to start. The user then sees a failure with no explanation.

I'll have storeUpdaterArchive take an exclusive lock on a file in the store folder. The lock stays held until a new releaseStore(), which is called once the stored copy has been started or could not be. That covers the whole window from unpacking to starting. I'll use flock rather than a record lock, because a record lock is dropped when the process closes any descriptor of the file, and flock belongs to the one descriptor. I'll poll with LOCK_NB and a short sleep instead of a blocking flock. That lets the wait end on a cancel or after kLockWaitMs, with a reason the user can read in each case. Once the lock is mine I must reread the record, because another run may have stored and recorded a version meanwhile. If it has, I take that version as it is and don't replace it. A version folder gets emptied only once the record no longer names it.

Cancellation can come from the GUI thread while the store runs elsewhere, so cancelled_ is an atomic flag. cancelStore also has to reach the extractor, which needs its own cancel() and a problem() string so its failures carry words for the user. The service moves the store off QtConcurrent onto a thread of its own, and calls endStore both on aboutToQuit and in its destructor. The destructor of LocalStorage releases the lock.

Tests should pin down several cases:
- A second store waits while the lock is held, then fails with a reason after the limit.
- A cancel ends the wait promptly and nothing is recorded.
- A version recorded by another run during the wait is used rather than replaced.
- A folder is emptied only when the record no longer names it.
- storeProblem and startProblem are non-empty on every failure and empty on success.